The read-ahead thread is woken every time the run reaches a new file, even when the room ahead is still full and it can only go back to sleep. On large folders this means a wakeup per file. It should be woken only once enough room has freed up to be worth refilling.

Today `reached` calls `m_wake.notify_one()` unconditionally after advancing `m_current` and dropping the files behind it from `m_ahead` and `m_bytesAhead`. The worker's wait predicate in `work()` returns as soon as there is any room at all: `m_next - m_current <= kFilesAhead` and `m_bytesAhead < kBytesAhead`. Once the window is full, each file the run finishes frees a single slot. The thread wakes, asks for one file and fills the window again, so it runs once per file. I want hysteresis instead. If there is room on entry, the thread goes on without waiting. If not, it marks itself waiting and only wakes when `kRefillFiles` files and `kRefillBytes` bytes are free.

I'll put the room test into one `hasRoom(files, bytes)` helper, called under the lock, so both sides apply the same bounds. A call with zero spare gives exactly the old condition. `reached` should notify only when `m_waiting` is set and the refill room exists, and it reads both under the mutex. Quitting must still wake the thread. That likely goes through the destructor's own notify, which I should check. I also need to look at the end of the list: `hasRoom` needs `m_next < m_names.size()`, so an idle thread at the tail stays asleep. A test should count wakeups, expecting about one per `kRefillFiles` files. It should also check that the window still refills and that shutdown does not hang.